The helper that decides whether a file is a kept copy of a given path is no longer used anywhere. Dead code like this still has to be read, built and maintained, so it should go, and the behaviour of the remaining kept-copy lookup must stay the same.

IsKeptCopyOf takes a candidate copy and a target path. It works out both parent folders, defaulting to "." when a path has none. It asks KeptNumber whether the candidate's filename is a numbered kept copy of the target's filename. It then treats the folders as the same either when they are lexically equal after normalisation or when stat reports them as the same file through SameFile. I believe its callers have gone away, so the function is dead weight. Before I delete it I still need to search the project for any remaining calls and for its declaration in a header, and remove or fix those too.

I prefer removing it over keeping it around "just in case". It carries its own folder-equivalence logic that nothing exercises. Deleting it leaves NewestKeptCopy, KeptNumber and SameFile untouched, although KeptNumber and SameFile may become unused if this was their only other caller, so I should check that as well. No new test is needed. The existing NewestKeptCopy tests should keep passing, and any test written directly against IsKeptCopyOf has to be removed with it.